The signed-out-then-sign-in system test checks that every lap reaches the service once. It does not check that the name each upload gives a lap matches how session.json listed it. It should also compare those names, so the on-disk store and the upload stay consistent.

read_store gives me a StoreView whose sessions carry the parsed session.json and the lap numbers it lists. Nothing turns that into keys I can compare with what UploadedLap::key() yields on the service side. I'll add a helper that walks each session with parsed JSON and builds "game|start_time_utc|lap" for every listed lap. It reads the fields from the "session" object and falls back to empty strings when they are missing. Sessions whose JSON failed to parse get skipped. The test captures these keys while the store is still full, then sorts both lists and compares them after the uploads. I sort instead of comparing in order because upload order isn't the store's order.

While here, read_lap_bodies writes upload_N.bin files into a directory that probably doesn't always exist yet, so it should create it first. The tcp-connection helper's state filter also gets tightened to states where the server end is still open.